The login dialog empties the password box only when the dialog is first shown. If the learner types part of a password, switches to another window or program, and then comes back, the half-typed text is still there. Every return to the dialog should begin with an empty, focused password box. The one exception is the dialog's own wrong-password message: after it closes, the refused text should stay selected rather than be cleared.

Right now frmLogin::showEvent clears txtPassword and gives it focus, then hands off to QDialog::showEvent. That happens once per show. Losing and regaining the active window does not pass through showEvent, so whatever was typed stays in the box. I'll move the clear-and-focus step into a helper and call it from showEvent and also on WindowActivate, which I catch in an overridden event() before calling QDialog::event. I could clear on WindowDeactivate instead, but the wrong-password message box also takes activation away from the dialog. Clearing then would throw away the refused text that the box leaves selected when it closes.

So on deactivation I record whether the window now active is owned by the dialog, by walking parentWidget() up from QApplication::activeWindow(). The next activation then skips the reset only if that flag was set, and the flag is cleared as it is read. A null active window, meaning focus went to another program, counts as leaving. The header needs the override, the helper and the flag. A test should pin down three things: a reset after switching to an unrelated window, the selection kept after the error box closes, and a reset after the next outside switch.